Two problems with the daily currency rate. When the close step saves a changed rate together with another value, such as the VAT, the rate is treated as if another copy had stored it, so the prices are not converted. And when a rate change is refused because another copy stored a different rate, the caption and memory keep this copy's rate. The close step then tries to write it again. Both should follow the stored row: convert on this copy's own change, and show the stored rate after a refusal.

In `SaveInfo`, after the statement for the changed values runs, `TakeInfoValues(infoAsRead_, info, changed)` copies every changed value into `infoAsRead_`, the rate included. The conversion check right below then calls `StoreDailyRate` with `infoAsRead_.CurrencyRate` as the "from" rate. That value has just been overwritten with the new rate, so the step can no longer tell this copy's change from another copy's. The fix is to remove `InfoValue::Rate` from the list passed to `TakeInfoValues`. The rate stays as read until the conversion handles it, and `StoreDailyRate` rereads the row afterwards. I still need to check what the statement itself writes for the rate outside daily-rate mode, so that `infoAsRead_` cannot go stale there.

For refusals, every path that refuses a rate because of the stored row should take over the stored rate and its validity. That means the `AskDailyRateConversion` refusal, the rate step in `StoreSettingsValues`, and `RefuseChangedMeanwhile`. The stored values go into `state_.info`, into `infoAsRead_` as a start reads them, and into the window title. The editor's price-settings-taken callback already does most of this inline, so I'll move that logic into one private helper and call it from all four places. The callback passes `state_.info` itself, so for it the rate copy changes nothing and only `CurrencyRateFrom` is added. Tests should pin two things. First, a close step that changes VAT and the rate still converts the parts. Second, a rate of 90 stored by another copy, before OK or while the question waits, ends up in the caption and memory after the refusal, and the close step then writes nothing of this copy's.